When a quiet-mode (/Q) run is given a file that is not a CAP-H export, for example an export an editor re-saved as UTF-16, the run should stop cleanly. It should exit with status 1, write no PID file, show no message box and print nothing to stderr. The log should hold one line saying the file is UTF-16 (Unicode) text and must be saved as single-byte (ANSI) text, so unattended users know exactly what to fix.

The engine is gaining a check for files with no section start marker. The scanner now reports through CScanFindings whether it saw [HEADER], [CONNECTION] or [CONNECTOR]. When it saw none, the run is refused with a message naming the file, and the message is worded specially when the bytes begin with a UTF-16 byte order mark. Scanner tests and the fuzz target cover the logic. What nothing pins down yet is how quiet mode surfaces this: exit code, log contents, stderr and output folder. The FlagAsLastArgumentLeavesNoFolder test shows a failure with no log line goes to stderr. This failure does have a log line, so stderr must stay empty.

For the test I turn the sample export into UTF-16LE rather than writing a separate fixture. I prefix FF FE and follow every byte with a zero. The zeros break up every marker, so the scan finds none, and the BOM selects the UTF-16 wording. The test should expect status 1 and an empty stderr. The log should hold exactly the IDS_STARTING_CONVERSION line, then the UTF-16 line, each ending in CR LF. No sample.pid may appear in the output folder.